The benchmark that measures how much CPU the EMUR window with its seven graphs uses does not drive Qt's event loop the way the real program does. Instead it keeps calling processEvents in a loop and checking a timer, so the share of a core it reports may not be the figure users actually see. It also always measures at the settings' default request interval. I want the benchmark to run the event loop as the program does, blocking while there is nothing to do. I also want an optional second command-line argument that sets the request interval in milliseconds (100 to 1000), so the cost can be compared across intervals.

Right now main warms up for 3000 ms and then measures for `seconds * 1000` ms. It does both with while loops that check a QElapsedTimer and call `app.processEvents(QEventLoop::WaitForMoreEvents, 100)` on each pass. It drains StopDiagnosis the same way while `form.Busy()`. That is a hand-rolled pump: the loop wakes, returns, re-checks the clock and re-enters. The real window runs inside a normal exec, so the bench measures a different schedule of work and may include overhead of its own. The interval printed at the end comes from `settings.Get(SettingId::RequestInterval)`, so it can only ever be the default.

I'll add a small `runFor(ms)` lambda. It creates a QEventLoop, arms a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and calls `exec()`. The loop then sleeps until an event or the timer arrives, just as in the application. The warm-up becomes `runFor(3000)` and the measured span becomes `runFor(seconds * 1000)`. The QElapsedTimer stays for the wall figure. The Busy drain becomes repeated `runFor(50)`, so the condition is still re-checked. The alternative is to set the timer on `app` and call `app.exec()` once. I won't do that because the run has three phases and StopDiagnosis sits between them.

For the interval, if `argc > 2` I pass `std::atoi(argv[2])` to `settings.Set` before TCOMPortFunc is built, so the link sees it from the start. atoi returns 0 for junk, and nothing here enforces the 100 to 1000 range. I need to check whether `Set` clamps. A test should run with and without the second argument and confirm that the printed interval matches. It should also confirm that the drain after StopDiagnosis still ends.